The shell link component's tests check a shortcut's values one field at a time, over and over. The expected values of a load are written out a second time in the check, apart from the loader's values. A change to those values then means editing two places, and a test can quietly skip a field. The start-empty test, for example, never looks at the working directory or the arguments. Each check should compare every shown value at once against a single source of truth, so no field can be forgotten. The window-state test should read as a plain state-to-show-command table.

Today the fixture's ExpectLoaded asserts eight fields one by one against literals: "Editor", "C:\\Tools\\edit.exe", "C:\\Tools", "-n", show command 3, hot key 0x0641, the icon file "C:\\Tools\\edit.ico" and icon index 2. Those are probably the same values the fixture's Loaded() helper hands the fake loader, so the expectation repeats them by hand. StartsEmpty and ASuccessfulLoadReplacesEveryValueEvenWithEmptyOnes each spell out their own list of empty checks. The StartsEmpty list leaves out WorkingDir and Arguments, so an initial value there would pass unnoticed.

The cause is that the field list lives in every test instead of in one place. I want two small static helpers in the fixture. Shown(link) gathers description, target, working dir, arguments, show command, hot key, icon file name and icon index from a TKvShellLink. Fields(values) gathers the matching members of a LinkValues in the same order. Each test then makes a single EXPECT_EQ between two tuples. ExpectLoaded becomes Shown(link) against Fields(Loaded()), and the two empty cases compare against Fields(LinkValues{}). The expected values then come from the loader data itself, and a field added to both helpers is checked everywhere at once.

The sibling helpers in the reader tests build their tuples with std::tie over struct members. I can't copy that here. The component's accessors return values, not references into storage I can tie to. Fields is also called on a temporary LinkValues{}, so tying to its members would dangle once the full expression ends. std::make_tuple copies each element, which is cheap for a handful of short strings and integers. I also keep the two helpers as distinct functions rather than converting one into the other, because the point is to compare what the component shows with what a loader gave.

One edge case is element types. The accessors and the LinkValues members need not share exact integer types; the hot key may be 16-bit on one side and wider on the other. std::tuple's equality compares element by element with each pair's own operator==, so mixed integer types still compare by value. GoogleTest can print std::tuple, so a failure still shows both sides whole. The cost is that a failure no longer names the field. The reader can find the mismatch by position, and the comment on the helpers should say the order is shared.

The window-state test repeats set-then-check three times. I'll turn it into a range-for over an initializer list of pairs: wsMinimized with 7, wsMaximized with 3, wsNormal with 1. Each pass sets the state, then checks both ShowCmd and that WindowState reads back the same state. Order still matters, since each step starts from the previous state, and the list keeps the old order. The file needs <tuple> included.

Nothing outside the tests changes. StartsEmpty keeps its separate checks on FileName, ShellFolder and WindowState, because those are not part of the tuple. What the tests should pin down afterwards is stronger than before. The freshly constructed component must show all eight values empty or zero, including working dir and arguments. A load must surface exactly the loader's values. A second, empty load must clear every one of them.